The simulated workspace records URLs opened with their default handler, but nothing in a scenario or test hears about them when they happen. Tests need to learn of each such open as it occurs, so the simulated application can report what would have opened.

Right now `openURLWithDefaultHandler` takes `mutex_`, refuses when `defaultHandlerAvailable_` is off, appends the URL to `defaultHandlerURLs_`, and returns true. A caller can only read the recorded list afterwards. I want a callback that fires per URL. The callback will probably reach back into the workspace or into other locked state, and an observer that runs under `mutex_` could deadlock. So I copy the `std::function` while holding the lock, release it, then call the copy on the opening thread. Copying rather than holding a reference also means a concurrent `setDefaultHandlerObserver` cannot pull the function out from under the call.

The setter takes the lock and moves the function in. The header needs `<functional>` and a member, and its comment should say where the observer runs. When no handler is available, the early return means the observer is not told. A test should check that the observer sees each URL, is skipped in that unavailable case, and can call into the workspace without deadlocking.